When BLAST comes from a package manager, as with Debian's ncbi-blast+ putting blastn in /usr/bin, the toolhub settings take /usr/ as the Blast folder and /usr/DB/ as the database folder. The user cannot write there. The defaults should fall back to the per-user Blast/ and Blast/DB/ folders under home.

Today the blast lookup counts every absolute PATH folder holding blastn as an installation. When that folder is named "bin", it takes the parent, so /usr/bin/blastn yields /usr/. ReadToolhubSettings then defaults BlastFolder to that folder and BlastDBFolder to its "DB/" subfolder. For a package install that means /usr/ and /usr/DB/, and the databases can never be created there. The fix belongs in the installation search, so that DefaultBlastFolder and everything built on it agree. A prefix that is package-managed, such as /usr/ or /usr/local/, or one the user cannot write, is no installation of the user's. It is left out, and the package's programs stay usable through PATH and BLASTDB. An unpacked archive elsewhere still counts.

Checking for a real /usr/bin/blastn cannot run reliably, so the package-managed list needs a testing override, OverrideSystemPrefixesForTesting. In this settings test I build a sandbox usr/bin/blastn that reports 2.12.0+ and put it on PATH. I mark the sandbox usr/ as system, with a destructor that restores the standard list. Then I expect BlastFolder to be Home()+"Blast/" and BlastDBFolder to be Home()+"Blast/DB/".